The print sequence lives inside the main window. That covers the question asked when the certificate number went to another payee, the page-start fill and its stamp, and the recording of what the page shows in the register. Because of this, it cannot be exercised or reused without building the whole window. I want that sequence to stand on its own, apart from the widgets, so it can be tested directly. The window should only drive it and react when a version is recorded.

Today the main window does the whole print run itself. print() asks the question when the number went to another payee, then fills, records and previews. fillPage() is the page-start fill and sets the member stamp_. recordPrinted() writes to the register, decides the stamp, and reports a register that cannot be written while letting the print go on. The stamp accessor just returns stamp_. All of this depends on page_, state_, the fill settings, the profile save and the register. None of that is widget state, yet it is tangled with the window. The register module also carries IssuedFromPage, which pulls page and fill headers into the register's interface. The register test for it will probably move with it.

I'll put the sequence in a separate print workflow object that the window owns as a member. It gets page_, state_, SystemFillSettings, a callback that saves the company profile, an accessor for the register (which is created lazily, so a reference taken at construction won't do), and a callback for when a version is recorded. stamp() forwards to the workflow. fillPage and recordPrinted go away. In their place, takeRecorded() refreshes the payee completion and the register window's list. print() keeps the preview, which refills at every page start.

I chose callbacks over handing the workflow the window so that it stays free of UI. Tests should pin down three things: the stamp after a print, that a failed register write still lets the print continue, and that the record matches what the fill wrote.